On the resign-admin screen, the verification-code row misbehaves once the user types a code. The entered digits and Qt's clear button can end up underneath the "获取验证码" button, or drawn over the field's label, on both 375- and 320-wide screens. A tap meant for the clear glyph may also land on the wrong thing. The typed code and its clear button should stay in the gap between the label and the button. Tapping the clear glyph should empty the field. Tapping the button's area should still not count as a tap beside the fields that dismisses the keyboard.

Right now `field()` makes every row the full `ScreenMetrics::W()` wide. The code button sits in a 120-wide holder that is a child of `m_code`, placed at `w - 120`. To keep the text clear of it, `m_code` sets a right text margin of 120. The label reserves its room on the left, probably through the field's left view. The margin only moves the text, and Qt's clear action is a separate child widget that QLineEdit lays out on its own. So the clear glyph can be placed under the holder, and when margins and side widgets interact, the text can be drawn over the label. The root problem is that the button lives inside the field, so the field and the button fight over the same pixels.

I'd rather take the button out of the field than add more margins. `field()` gets a width parameter. The code field is built `w - codeCellWidth` wide, so everything QLineEdit draws, glyph included, stops where the button's cell starts. The holder becomes a sibling in the content layer, at the same top as the code field (`codeTop`, which I pull out into a local), spanning the last `codeCellWidth` of the row. Because the field no longer sits behind the button, the holder needs its own white background, or the row would show a gap. I'll give the 120 a name in a small `Style` struct in the header so the field width and the holder geometry can't drift apart. The phone field simply passes `w`. The button's own geometry inside the holder stays as it is, and the margin call goes.

There is one knock-on effect. The tap recognizer that hides the keyboard skips taps inside `m_phone` or `m_code`. Until now the button was inside `m_code`'s geometry, so taps on it were excluded for free. Now the holder is outside, so I add `m_codeButton->parentWidget()` to the exclusion list. Otherwise tapping "获取验证码" would also dismiss the keyboard.

The edge cases are the narrow layout, where `r` is 40 rather than 50, and the fade-in of the clear glyph. A screenshot taken too early would miss it.

The test should run at widths 375 and 320. It grabs the code row before typing, types a code, and waits for the clear glyph to be visible at full opacity. It then diffs the two images column by column. The first changed column must not be left of the label's right edge, and the last must be left of the button's left edge. It should also check that the clear glyph sits left of the button and that tapping it empties the field. The test needs accessors for the code field and button, which probably have to be exposed if they aren't already.